Keyed tables can end up with rows and a key index that no longer agree. Upsert writes the replaced rows first and then appends the new ones. If the append is refused or an allocation fails, the replacements stay while the new rows are missing. Delete and sort change the columns and only then rebuild the index. Clear drops the rows before it makes a new empty index. A failure at any of these points leaves stale or partial key lookups. Each of these operations should either complete fully or leave the table exactly as it was, including when memory runs out.

Today the keyed table changes its columns through BasicTable and patches index_ afterwards. In upsert, BasicTable::update writes the replaced rows, then BasicTable::append adds the fresh rows, and only then are the fresh keys inserted into index_. If the append returns false, the updates are already in place. If an index insert throws, rows exist that have no key. remove calls BasicTable::remove and then buildIndex. buildIndex replaces index_ with an empty table before it inserts anything, so a throw or a duplicate leaves index_ half filled over rows that are already cut. clear and sort have the same ordering problem: the columns change first and the index is made second.

The cause is that the steps happen in the wrong order. Every step that can fail has to come before anything visible changes, and the steps that make things visible must not be able to fail. The BasicTable side now offers that split for a writer holding the lock. prepareUpdate and prepareRemove build everything off to the side. commitUpdate and commitColumns are noexcept. I will build on those. To make an index off to the side, keysOf must work on a plain vector of columns and not only on a Table. So I add an indexOf(cols, errMsg) that returns a fresh index or null. buildIndex becomes a thin wrapper that swaps the new index in only when it succeeds, so a failed rebuild keeps the old index.

One alternative is to catch the failure and rebuild the index from whatever rows are left. That rebuild allocates too, so it can fail the same way. Copying the whole table before each change would work, but it costs far more than one failed operation is worth. The prepare and commit split does the expensive work once and keeps the rollbacks cheap.

For upsert, the order is: prepare the update, insert the fresh keys into index_ while counting them, append through BasicTable::append, and finally commit the update. If the append is refused or anything throws, I erase exactly the keys inserted so far and then return false or rethrow. That relies on erase not needing memory, which I should confirm in SwissTableImpl. For remove, an empty kept means no row is removed, so I return true and touch nothing. A null indexSP means every row goes and the columns are cut in place, so the new index is simply empty and needs no key scan. Otherwise I index the kept columns, then call commitColumns and swap the index in. For clear, I allocate the empty index before BasicTable::clear. For sort, I save the column pointers first. If buildIndex throws after the sort has made new columns, I put the old ones back with commitColumns and rethrow. A false return from buildIndex on a duplicate is still ignored, as it is today.

remove and sort now take getLock() themselves, because the prepare and commit helpers expect the caller to hold it. sort then calls BasicTable::sort while holding that lock. I need to check whether Mutex is recursive or whether BasicTable::sort locks again internally, because otherwise this deadlocks. The other callers of keysOf(const Table&) keep working through the overload that now forwards to the column version.

Tests should inject an allocation failure, or force a refused append, at each stage of upsert. After the failure they should check that the row count, the row values and every key lookup match the state before the call. For remove, they should check that a failure during indexing leaves both the rows and the index unchanged, and that removing every row gives an empty but working index. For sort, a throw during the reindex should leave the old row order and the old lookups in place. For clear, a failed allocation should leave the table untouched.